The JXBot screens pick their colours from scattered sources. Some come from the device panel constants, some are private RGB values declared in individual files, and some are inline white literals. The cost overview, the car-detection menu, the car check cells, the driving score cells and the fault code cells all do this. Shared roles such as page background, primary text, secondary text, brand accent, alarm red and card white drift apart across screens and cannot be retuned in one place. I want these screens to take their colours from the app's shared style palette, so every JXBot view stays consistent with the rest of the app.

Right now the JXBot view controller paints its root view and scroll view with device::kBackground. The navigation title, the total-cost figure, its caption and the three per-column figures use device::kAccent. Unit labels and the two vertical dividers use device::kSecondText, and the column names use device::kMainText. The car-detection controller does the same for its background and gives each menu cell ui::Color::white(1). Other files in this area go further and keep their own file-local colours, such as kAlarmRed, kScoreOrange and kBarGrey. So the same semantic role is spelled two or three different ways, and that is the root of the inconsistency.

The fix I want is a pure mapping from roles to the palette in controls/Style.h. kBackground becomes style::paper(), kAccent becomes style::brand(), kMainText becomes style::ink(), kSecondText becomes style::grey(), and the white literal becomes style::white(). I'll map by role rather than by trying to match the old RGB values. If the palette differs slightly, that difference is the point, because the screens are meant to line up with the app. The other option would be to keep the device:: constants and just redefine them in terms of the palette. That would leave two vocabularies alive and still leave the per-file constants in the other screens. Calling the palette directly at each site is clearer and lets those local constants go away entirely.

In this file I only need to add the Style.h include and replace each colour site. ui::Color::clear() on the table view stays as it is, since it is structural rather than a themed colour. I'm also tidying how the car-detection controller wires up its table. Today it locks a weak reference, static_pointer_cast's it to the concrete controller, and hands a weak_ptr to setDataSource and the shared pointer to setTableDelegate. Passing weakOf(*this) to both is simpler and avoids holding a strong reference during setup. I still need to confirm that weakOf's deduced type converts to both the data source and the delegate parameter types. If the old lock could return null, the cast would have quietly passed null. The new form avoids that path.

Edge cases to watch: the dividers in creatCarDataLabel are views rather than labels, and they must still get a colour, now style::grey(). Every label goes through device::label's colour parameter, so the palette functions have to return ui::Color by value or const reference compatible with that signature. Whether the device:: colour constants can be deleted depends on the remaining users in device/JXBotPanels.h and elsewhere. That needs a look before removing them, so I'll leave them for now.

The sibling screens get the same treatment in the same sweep. The check cell, the score cell and the error code cell all switch to the same roles. The alarm red maps to style::warning(), the score orange to style::accent(), and the bar grey to style::scoreBar(). That keeps the whole JXBot area on one palette instead of half-migrated.

For tests, I'd pin down that each themed element reports the palette colour. The controller's root view and scroll view should be paper, the title and total cost brand, the unit labels and dividers grey, the names ink, and the detection cells white. I'd also check that the detection table's data source and delegate resolve to the controller after viewDidLoad, so the wiring change doesn't leave the table empty.